The three output buttons on the main form do nothing when clicked. "Save Results As Text File", the copy-to-clipboard button and "Save Results As Excel File" are empty placeholders. The results can't leave the program.

Each button needs to do its job:
- Save should ask for a file, ask before overwriting anything already at that path, show the busy pointer while writing, and say "Done." only if the write worked.
- Copy should put the results on the clipboard and say so, or say plainly that the clipboard was locked.
- The Excel button should explain when no spreadsheet program is installed, and otherwise open the results as a workbook.

Right now PushButton2_Click, PushButton18_Click and PushButton12_Click each take the services and the ResultsModel and return straight away. Everything they need already exists as separate pieces. There are writers for aligned text and the clipboard, a list-source adapter over the results, spreadsheet helpers, and StepRunner for numbered steps. What's missing is the command layer that puts those pieces in order and gives the user the right messages.

I'll follow the pattern ExtractionRun::PushButton3_Click uses. Each handler builds a StepRunner with a Form1 location and its own procedure name, and wraps each risky call in a numbered step, so an error is reported with its place and the handler keeps going. A small helper builds that runner so the three handlers don't each repeat the location call.

For saving, a cancelled dialog returns an empty path and the handler just returns. The pointer is only set busy after that point, so a cancel leaves it at default. I'll check for an existing path with QFileInfo::exists rather than a regular-file check, so a folder at that path also triggers the overwrite question. The writer can then explain why it can't replace it, instead of the command quietly skipping that. Any answer except Yes backs out. "Done." depends on SaveListviewProperlySpaced returning true, so a failed write never claims success.

For the clipboard, the step's own return value tells me whether building the text threw. If it did, StepRunner has probably already reported it, so I say nothing more. If it finished, I show either the copied message or the clipboard-locked message, depending on whether the text was actually placed. The progress caption is set to a "please wait" text during the copy and restored to kIdleProgressCaption afterwards, along with the pointer.

For Excel, the install check comes first. If no spreadsheet program is installed, the handler shows kNoSpreadsheetForFeature. If installed, an empty result list returns silently. Otherwise showListAsWorkbook does the work, with the busy pointer around it. I should still check how that helper reports its own errors, so the handler doesn't report them a second time.

The tests should pin down the following:
- The save dialog's title and filter string, and that cancelling shows that one dialog and leaves the pointer at default.
- A new file is written with no question, even when the name has no extension.
- For an existing file, No keeps the old content and Yes replaces it and says "Done.".
- The pointer is busy while the writer yields and back to default after.
- A failed save shows no "Done.".
- On the spreadsheet side: both messages when nothing is installed, and nothing at all for an empty list.